The database-check tool has no --version option, and it calls itself "warasan", the same name as the main program. Packaging tools and the manual pages need each command to report its own name and the release it belongs to. This tool should do that, like the other Warasan commands.

Right now the checker sets the application name to "warasan" and sets no version. Its QCommandLineParser has addHelpOption but not addVersionOption. So the tool can't say which release it is, and anything that reads the application name sees the desktop program's name. The report tool and the GUI are getting version output from the same WARASAN_VERSION macro. For consistency this tool should follow suit and name itself "warasan-dbcheck".

Here I can rely on Qt. I set the name, set applicationVersion from WARASAN_VERSION, and call addVersionOption. QCommandLineParser's process() then prints the name and version and exits. The report tool checks "version" and prints with printf, probably because it calls parse() rather than process(). I still need to look at how this file handles the parser result. If it only calls parse(), I have to add the same isSet check, or --version would do nothing. WARASAN_VERSION must also be defined for this target in the build. A test should run the tool with --version, then check for exit status 0 and output like "warasan-dbcheck <version>". It should confirm the tool does not connect to the database.